When the user closes the firmware updater window while a parameter restore is still being written, the window waits for the write to end and then closes. If that restore fails, the user is never told, and the controller may be left without its saved configuration. Worker results that arrive after the close has begun can also still pop up error boxes or change the controls of a window that is going away. The user should be told, once, that the restore did not finish, where the backup is, and how to write it again. Nothing else should be shown after a close begins.

Today RThread tracks a close with a single m_closing flag. CloseAfterWorker sets it when the worker is inside a write that must end whole, and ClosingAfterWorker destroys the window on the next end event once StopWorker says the write is over. Nothing looks at the write's result on that path. The window simply goes away. The frame's OnShowErrorSerialEvent and OnShowWorkerStateEvent do not check the flag at all, so late events can still raise a message box or relabel buttons.

I'm replacing the flag with a three-state CloseState (Open, WaitingForWrite, Closed) and exposing CloseBegun() so the handlers can return early. A plain bool can't tell the three states apart, and that matters. The box that reports the failure runs its own event loop, and further end events can arrive inside it. Only the WaitingForWrite state may trigger the report, and it must move to Closed before AwaitedWriteEnded runs, so the message appears exactly once. AwaitedWriteEnded is a virtual hook that does nothing by default. Each window fills in its own advice: the config frame tells the user to set the parameters again, and FW_MainFrame names the backup file. I build that name from ParamBackupName of the boot header and make it absolute with std::filesystem. If that fails, I fall back to the bare name. The message must warn that connecting with "Save config(vkp)" ticked overwrites the backup. When m_result is WriteMemoryOk, no box is shown.

For tests, I'm pulling the restore setup into a RestoreTest fixture. It should check that a close during a failing restore shows exactly one parentless box, and that the box names the backup path. A successful restore must show no box. Serial errors or state events that arrive after the close must not show boxes or touch the controls.